vireo-report can only read one trace from one server per run. Users who trace the same workload on several servers, or who trace before and after a change, want a single report that covers every server, with each number split by server. They also want to compare an older trace against a newer one, instead of reading separate reports side by side.

Today Options holds a single trace_id. The connection is built from -h, -p, -U, -d and the PG* variables, and default_output names the file "vireo-" plus that id plus an extension. To read several traces I keep an ordered list in Options, one entry per trace, each carrying its id and an optional conninfo. A bool marks whether that conninfo came from --source, so that a trace given alone still uses the ordinary connection options. A compare flag is wanted too. I keep trace_id as the first trace so the code that reads it now keeps working while the rest moves over. A helper, several_traces, tells the report code when to split numbers by server: true when there is more than one trace, or when comparing.

The default output name has to change. When comparing two traces it becomes "old-vs-new". Otherwise it joins the distinct ids with "+", skipping repeats, because the same id on two servers is normal. Elsewhere, Connection needs to accept a conninfo and give a short server name. find_trace has to take an id and the --load flag instead of the whole Options. Loading on a standby deserves a clear message. Tests should pin down that --compare keeps the traces in command-line order, how duplicate ids appear in the file name, and that a malformed id is rejected.